Opening a file that must be a regular file can still, in a narrow window, open a FIFO or device. The path is checked first and opened afterwards by name, so something swapped in between gets opened before the later check rejects it. The wanted outcome is that a FIFO or device is only ever looked at, never opened. This matters because even a brief open of a device can have effects, and because the header promises that nothing waits.

Today `OpenRegularFile` calls `stat` on the path and refuses anything that is not regular. It then opens the path by name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor with `fstat`. The two name lookups are separate, so a device or FIFO put in place between them is really opened before the second check closes it. There is a further gap: if the first `stat` fails, the code goes ahead and opens anyway. The fix is to look at the file once, without opening it. I take an `O_PATH` descriptor, `fstat` that, and only if it is regular do I open that same file through `/proc/self/fd/<look>`. That way the name is not resolved a second time. Re-checking with `lstat` or adding `O_NOFOLLOW` would not close the window. `O_PATH` still follows links, which matches the header's "a link is followed".

Where `/proc` is missing the reopen fails with `ENOENT`. In that case I fall back to opening the name and require the result to match the looked-at `st_dev` and `st_ino`, so a swap is at least caught. I keep `errno` from the open across closing the look. A missing path now fails at the `O_PATH` open with `ENOENT`. Callers that might pass `O_CREAT` still need a look, because such a file can no longer be created here. The header comment has to say that a FIFO or device is never opened. Tests should pin down that a FIFO or device path returns -1 with `EINVAL` and that a regular file, including one reached through a link, opens. They should also pin down that a missing path keeps `ENOENT`.